The setting that decides when byte matching hands off to character-aware matching reads wrongly. It is stored as a byte value, and its comment says every pattern is affected. In fact it is only a yes/no fact about double-byte encodings, and it matters for patterns with a '*'. The setting and its comment should state that plainly, with matching results unchanged.

Right now `kFirstRisk` is 0x80 under `TextEncoding::kDoubleByte` and 0 otherwise. Its comment says to treat every pattern "as if it began with a byte that may take part of a character". In `MatchBytes` its only use is `kFirstRisk != 0`, next to `kWatch`, to divert to `MatchWhereCharactersMayCount`. So the byte value carries nothing beyond a flag, and a reader could take it for a threshold that is compared against pattern bytes. The code just after the test scans back from the end for a '*', so this path probably runs for patterns with a star. The real concern is that a plain byte after the '*' may be a trail byte of a character, not that every pattern needs a look.

I'm replacing it with a bool that says trail bytes can look plain in this encoding, and rewording the comment to tie it to the '*'. Keeping a byte with a better name would still invite misuse as a threshold. I still need to search the rest of the file for other reads of `kFirstRisk` that rely on the 0x80 value. Tests should pin down unchanged behaviour: under a double-byte encoding with watching on, a star pattern goes to the character-aware matcher, and under other encodings the byte path is still taken.